The RGB curve shader code is still hand-built: the shared declarations and the per-pass functions are fixed WGSL text, and the pass number goes in by replacing a "@@PASS_ID@@" marker. Every other shader comes from the shared template set. The curve code should come from that set too, so there is one way to produce shader text. If rendering it fails, callers such as the colour-transformer helper list should get an error back. They should not get a silently broken or empty shader.

Today `rgb_curve_declarations_wgsl()` hands back text that callers wrap in a `std::string`. `rgb_curve_functions_wgsl(pass)` returns a string whose "@@PASS_ID@@" marker has been replaced by the pass number. Neither call can fail, so `color_transformer_helpers` returns a plain vector. The curve code sits outside the template set, which is how every other shader is made. I want to move both pieces into that set and let the pass number be a template value, probably named `pass_id`.

Rendering a template can fail, so both curve functions now have to return a `Result`. The cleanest follow-on is to make `color_transformer_helpers` return `Result<std::vector<std::string>>` and pass failures up with `ZB_TRY`. I could catch and hide the errors inside it instead, but that would turn a broken template into a shader that fails to validate later with a far less useful message.

Every caller needs updating. The evaluation shader built in this test file and the helper-list tests call `.value()`. The GPU validation test checks `has_value()` and prints the error message before it iterates. The RGB-curve test should still build the block for passes 1, 2 and 12, so it covers a two-digit number. It should check that the result validates and that no `pass_id` text is left unrendered. It should also check that the exact signature `_bc_rgb_curve_evaluate_inverse_12(comp: f32, uniforms: _BcRgbCurveUniforms) -> f32` appears. The template-set test has to list the two new curve templates among the expected names.